The test child program can only keep running for a fixed time with sleep:MS. Tests that need it alive until they stop it therefore rely on a 5-second sleep and can break on a slow machine. The child should be able to stay alive until signalled, and to wait for a go-ahead from the test.

The child works through its arguments as commands in order. Today the only way to keep it alive is sleep:MS. Tests that start a child in order to stop, kill or detach it pass sleep:5000, which is a guess. If the machine is loaded and the test takes longer, the child exits by itself, and then the exit code or the "still running" check no longer tests what it should. I'll add "hold", which loops on pause() until a signal ends the process. With ignoreterm in front, SIGTERM no longer ends it, which is what the stop-then-kill tests want. I'll also add "waitfile:PATH", which polls access(PATH, F_OK) every 5 ms. A test can then release the child by creating a file instead of guessing a delay. I'm using a plain file rather than a pipe or signal because it is simple to do from the test.

The runner and component tests that use sleep:5000 switch to hold. The component test also gains a TempDir include, probably for a waitfile path. Both suites get longer limits, a 120 s watchdog and a 60 s line-poll deadline, so slowness does not fail them. The fixed 50 ms wait in the stop test becomes a check against a following run. The header comment must list both new commands. Tests should pin down that a held child is still alive until stopped and that SIGTERM yields 128 + SIGTERM.